Several audio tests each carry their own copy of the loop that splits a recording into fixed windows and checks whether a tone sounds in each one. The copies drift apart in small ways. All the tests should share one tested rule for detecting a tone per window, with their results unchanged.

Today firstWindowWith works out frames as 44100 * kWindowMs / 1000. It then walks windows from fromWindow onward, as long as (window + 1) * frames * 2 fits in samples. It returns the first window whose Goertzel amplitude from Recorder::toneAmplitude is above kPresentAmplitude, or -1. The other tests repeat this loop with small changes: one counts windows, one finds the first heard millisecond, one collects the flags. So I give Recorder a shared per-window presence vector and make each helper a thin query over it. Here that query is indexOf(true, fromWindow).

The window bounds match the old ones. A trailing partial window is still dropped, and a fromWindow past the end still yields -1. One difference: the windows before fromWindow are now computed as well. That is fine for tests. A test should check that the vector length equals the number of full windows, and that the first index found does not change.